Saving purchase documents has several problems. Re-saving a receipt can overwrite a goods item's recorded purchase price even when the line's price did not change, or when the document is older than the goods' latest receipt. This wipes out a price set later on the goods card. Goods names with stray blanks, invisible characters or embedded NULs are stored as typed. Oversized amounts are not clearly refused, and a SQL sum can wrap around. A document loaded into a work table and saved back should come out the same. All of this needs fixing and covering with tests.

The tests I have for documents cover numbering, remark cutting and the five-per-block print table. Nothing pins down how a re-save treats the goods' purchase price, how line names are cleaned, what happens at the amount limit, or whether a work-table round trip keeps a document intact. I want the save path to carry these rules, and I want tests that state them plainly so later edits cannot quietly undo them.

The purchase price is the part most likely to hurt users. Probably every save writes chuchang_price from every line, so re-saving an old receipt just to fix its remark puts back a stale price. The rule I want is that a line writes the price only if it is new or its price changed, and only if the document is not older than the goods' latest receipt. I plan to keep the stored lines' prices aside in a temp table, doc_oldprices, before the old lines are deleted, so changed lines can be told apart. The test sets goods A1 up with an older receipt dated 2025-03-02 at 10 and a newer one at 12. A remark-only re-save of the old receipt must leave 12, and so must a changed price of 11 on it. The price is then set to 13 on the goods card. A remark-only re-save of the latest receipt must keep 13, and changing its price to 14 must give 14. That sequence covers all four combinations.

For names, I want outer blanks trimmed, zero-width and similar invisible characters removed, and the text composed to NFC, so "Cafe" plus a combining acute is stored as "Café". A name made only of invisible characters counts as no line at all. So does a name containing a NUL, because I would rather drop it than store a truncated string. The data-driven test saves each case next to a plain "螺母" line and compares the group_concat of stored names. This checks both the cleaning and that a dropped line does not take the other line with it.

For amounts, the limit is 13 integer digits. A line of 1e10 times 1e10 must make the save throw a db::DbError whose message is the money module's limit message. Both shouhuoku_ycl and danhaoku must stay empty, so no half-written document and no registered number is left behind. Separately, a SQL sum past the 64-bit range must raise an error starting with "合计超出范围。" rather than wrap. The test adds 1 to 9223372036854775807 to trigger it. That probably means the sum aggregate goes through the database layer's own checked version, which still needs a look.

The round trip matters because entry screens work in an operator's copy of the lines. For both receipts and returns, I save a document with a fractional price and a negative quantity. I copy it into a fresh work table made from kind->workTemplate, then store it back through the line-saving path using the loaded header. The work table must read "扳手:3.0:7.5|螺母:-2.0:-2.0", so the sign stays as typed. The save must return the same number, and the stored name, quantity, amount and supplier must match what they were before.

Other pieces move with this. The list and summary screens should pick documents by number prefix rather than quantity sign, which numberCondition supports. Lines also need splitting per goods table by code letter, and the entry screen tests need to handle the printed number and the limit refusal. This file also needs the money header for the limit message.